Screen readers read out several system-step combo boxes without a name. These are the fan and pump flow-control lists and the utility incentive unit list. The accessibility walk probably flags them as unnamed. Each list should announce a sensible caption, so users of assistive technology know what they are choosing.

In the system step panel, fanFlowControl_ and pumpFlowControl_ are built from List() and added to a single flow line. incentiveUnit_ sits after a parameter edit in the incentive line. None of the three gets an accessible name. The caption-pairing helper probably can't supply one either. The unit list follows an edit, so no caption label comes directly before it. The two flow lists share one line, and only one is relevant to the application being shown. Improving the pairing logic wouldn't reliably cover the flow lists. Setting names directly is simpler and makes the intent explicit.

I give both flow lists the same name, "Flow Control", in the loop that already sizes them. Only one of them is visible for a given application, so a shared caption never produces two identically named controls on screen at once. The unit list gets "Utility incentive unit". The accessibility walk test over each application's single-system steps should then report no naming faults for these lists on step pages with either the fan or the pump list showing.